The telemetry monitor page struggles under heavy traffic. Every message-channel line is appended to the log on its own, so a flood causes constant repaints. Rows of tiles wider than the page get squeezed until their text is cut off. The page should stay responsive during floods, and tiles should keep readable widths.

Right now the MSGCHAN notification callback holds a QPointer to the plain-text view and calls appendPlainText once per message. Under a notification flood that means one repaint per line. I want to queue the lines on the page and flush them in batches from a single-shot QTimer. Each flush would be one append of the joined lines. The callback would then guard a QPointer to the tab rather than to the view. The queue needs a cap so it cannot outgrow what the log keeps. Past the maximum block count I'd drop the oldest line, because the log would discard those lines anyway. So the header needs the pending QStringList, the timer pointer, and the queue_message and flush_messages declarations.

For the rows, I'll wrap each monitor widget in a horizontally scrolling strip, so tiles keep the widths their texts need instead of being shrunk. Groups are hidden until they are created. Once the groups widget is wrapped, the thing to hide and show is the strip, not the inner widget, so I keep a groups_strip pointer. Tests should check three things: a burst of messages lands in the log after a flush, the queue stays bounded, and the strip's visibility follows group creation.